After an uninstall, the product's entries in the system's list of installed programs stay behind, even though the files and registry data are removed. The removal run should also drop every installed-programs entry that names the product's installation folder and its uninstaller, so no stale entry is left.

CRemovalServices is a thin wrapper: each method, such as DeleteKeyEntry or DeleteValueEntry, forwards straight to a free function, and the removal engine talks to it only through the IRemovalServices interface. Nothing in that interface removes the installed-programs entries, so they survive every uninstall. I want one more interface method taking the installation folder, implemented in CRemovalServices by forwarding to a helper that probably lives in common/productentry.h. That header still needs a look to confirm the helper exists and takes a folder. Keeping the real registry work outside the wrapper matches the existing pattern and keeps the engine testable.

The engine has to make the call after the value deletions and before the shortcut stage. It passes the application folder without its trailing backslash. It should also make the call when the log cannot be opened, because the folder is known even then. The FakeServices test double needs an override that logs "entry " plus the folder. Both the full-run test and the unopenable-log test should pin down where that entry falls in the order and that the folder is passed without the trailing backslash.